If the global error block itself makes a late-bound call that fails, that error goes back to the error block. The block then runs again on the new error. A block that reads a field its argument lacks keeps restarting itself and never returns. While the block is running, an error from its own calls should propagate to the caller instead of re-entering the block.

Today ReportToErrorBlock turns the exception into a host error with errorFromException and always passes it to EvalErrorBlock. That evaluates reporting().block with the error. If the block itself makes a late-bound call that fails, for example an IVarGet of a variable the error lacks, the boundary reports that failure through ReportToErrorBlock again. The block runs on an error of its own making and fails the same way, so the recursion has no end. Checking the error's contents would not help, because each round produces a fresh error. What has to be detected is that a block evaluation is already in progress. I'll keep a running counter in Reporting and increment it for the lifetime of EvalErrorBlock with a small RAII guard. That way an early return or a thrown error still decrements it. ReportToErrorBlock then raises the error whenever the counter is above zero. I use a counter rather than a flag so that nested or re-entrant evaluations leave the count correct as each one unwinds.

The header comment and the boundary documentation need a line saying that while the block runs, the error is raised instead. A test should install a native block that fails with IVarGet, send an unknown method to a probe object, and expect NoExportedVariable to come out. It should also check that the block ran exactly once.